The scripted test server always waits the same short, fixed time between the parts of a reply. Tests that need slow or trickling responses, such as those exercising client timeouts or partial reads, cannot set that gap. Each scripted reply should be able to set its own delay between parts.

Today ScriptedReply carries the parts to send plus the silent and reset flags, and the doc comment says each part goes in a send of its own after a short pause. That pause is fixed inside the server, so no test can stretch it. I'll add a per-reply std::chrono::milliseconds field, pause, that defaults to 5 so replies that don't set it behave as before. I'll include <chrono> for it. I prefer a field on each reply over a setting on the whole server because one script may want one slow reply among fast ones.

The sending loop probably needs updating to sleep for reply.pause after each part. Once pauses can be long, a client may hang up mid-reply, so the loop should check whether the client has gone and drop the remaining parts instead of writing into a dead socket. I'll update the comment to say so. Tests should check that a long pause really delays the later parts. They should also check that closing the client early ends the reply cleanly.